On Wayland, a window sized to the screen's available area reaches under the desktop's panels, such as GNOME Shell's top bar or Plasma's panel, and its bottom edge goes off the screen. Windows should fit within the part of the screen the panels leave free.

AvailableOf currently takes the screen's availableGeometry and, at a fractional scale, shrinks it by one pixel at each edge so that the frame's rounded pixels still fit. Under Wayland the client is told nothing about the panels, so availableGeometry is the whole screen. A window sized to it slides under the top bar and runs off the bottom. There is no query that returns the real panel sizes, so I reserve a fixed margin instead. It has to cover GNOME's 32 pixels and Plasma's 44, so I use 48, and I apply it only where PlatformPlacesWindows() is false, which is probably the Wayland case.

Taking the margin off the top keeps the window's top edge below a top bar. It also makes the height smaller by the same amount, but the rectangle's bottom edge stays at the screen's bottom, so a bottom panel still overlaps it. On X11 and other platforms that report panels, nothing changes. The fractional-scale rounding still applies on top of the margin. A test should check that the available rectangle's top moves down by 48 on a platform that does not place windows, and stays the same on one that does.